Chart editor forms and their dialogs can outlive what they edit. If the chart, a series, an axis, a tool or a series group is freed while the editor or one of its dialogs is up (from a program timer inside the modal loop, say), the form keeps running. Its buttons, close handlers and focus changes then read the freed object. A form needs a way to say which objects it edits, and to learn when one is freed. When that happens, a modal run should end at once as cancelled, and nothing of the form should touch the object again.

Today TCustomForm knows nothing about the objects a form edits. The modal loop in ShowModal calls Application->HandleMessage, checks Terminated and FModalResult, and on a result asks the close handlers. When a series is freed under an open dialog, the loop keeps going. An OK click or OnCloseQuery then reads the dead object. Editors can null their own pointers in Notification, but only for components. The form's buttons and close path still act as if nothing happened. So I want form-level support: a form registers the objects it edits, which need not be components, through a TComponentWatch that it creates on first use and deletes in the destructor.

When a watched object goes, EditedGone marks the edit as freed. If the form is modal, it sets mrCancel, disables the form's widget so no button of it can fire before the loop notices, and wakes the event dispatcher so the loop does notice. The loop then breaks out as cancelled without OnCloseQuery, because the close-query handler is exactly the code that would inspect the object. It still runs DoClose with caHide as the default, so that a form asking for caFree gets released. After the loop, the widget's enabled state goes back to Enabled(). Simply setting ModalResult from an editor's Notification is not enough: the close query would still run, and a later button click could overwrite the result. For that reason SetModalResult turns every result but mrNone into mrCancel once the edit is freed, and the hook path reports mrCancel too.

There are several edge cases. If the object is already gone before ShowModal, the form returns mrCancel without showing. AddEdited counts an object only if the watch really holds it after Watch, which probably covers an object already being destroyed. When the count is zero, a new AddEdited starts a fresh edit and clears the freed flag. RemoveEdited forgets the object and decrements the count. The ShowModal hook stands in for the modal loop, so I bracket it with ModalStarted and ModalFinished, and keep that balanced when the hook throws.

Release currently posts CM_RELEASE to Handle(). Going through Application->ReleaseLater avoids depending on the form's window handle at that moment. ReleaseLater still needs a look to confirm that it defers the free correctly when called from inside the modal loop.

SetFocusedControl has its own version of the problem. CM_EXIT or CM_ENTER handlers may free the control that receives focus, or the form itself, and the code after them then touches freed memory. I watch the form and Control across both calls and throw EControlFreed to unwind the focus path when either is gone. If the exit handler throws EControlFreed but both survive, only the control being left went away, so focus proceeds. That exception type needs the ControlFreed header.

Outside this file, the form header declares the new members and the coercing SetModalResult, and TChartEditForm gains a ChartGone that clears its pointers, disables its pages and closes. Tests should run real modal loops and free the chart, a series, a custom axis, a tool, a group, or the series list from timers inside them. Then they keep clicking, under sanitizers, and check four things: no freed read, a page showing the chart without what went, each dialog returning mrCancel on its own rather than being ended by the test's fallback step, and the editor closing once its chart is gone.